The bulletin settings code reads DIRO.CNF and also builds the FTP and SMTP task records for the delivery channels. Because of this, the bulletin layer depends on the transmit headers. The command-line sender has a similar problem. When the user asks for a different channel than the configured one, it copies DIRO.CNF to a temporary folder, rewrites [SPOOLING] in the copy and reads it again. What is wanted is for the channel tasks to belong to the delivery side. The bulletin settings should keep only the bulletin and mail parts. The CLI should select a channel without writing a private copy of the file.

Today this file does two jobs. ReadBulletinSettings reads [SPOOLING] together with the mail sections, then [Priz], [FM35] and [SLOY]. ReadDiroSettings does all of that from a path. It also runs ReadChannelTasks, which reads [FTPTXT]/[FTPBIN] and [SMTPTXT]/[SMTPBIN] into a tChannelTasks, fills the SMTP records from the mail settings, and throws EAeroError when a section is incomplete. Last, it calls message.LoadBUFRSettings. Because tChannelTasks is declared in the settings header, that header includes transmit/FTPTask.h and transmit/SMTPTask.h. The bulletin layer therefore knows about the sender.

The CLI's OverrideChannels shows what this costs. Its only way to re-run the channel reading for another channel is to go through ReadDiroSettings with a file path. So it creates a temp folder named after the pid, copies DIRO.CNF there, writes TLG/BUFR into the copy, reads it back and removes the folder. That is heavy machinery just to swap two integers. It needs getpid and filesystem calls, and it depends on the temp directory being writable.

My plan is to move the task reading out to the delivery side, a ChannelTasks header under delivery/, where the CLI can call a SelectChannels(settingsFolder, tlg, bufr, prompt, diro, tasks) function. To let it work without a rewritten file, it has to be able to set the channels in memory and then re-run the channel-dependent parts itself. Those parts are the spool folder check and the mail sections. So I turn the anonymous-namespace CheckFolder into a public CheckSpoolFolder, and I lift the mail block of ReadSpooling into a public ReadMailSettings. ReadSpooling keeps its order: it reads the channels and folders, checks TLGSave always and BUFRSave only when BUFR is scSpoolFolder, then reads the mail settings. The ReadChannelTasks logic, including the SMTP lambda that copies MailTo, MailFrom, CCTo and BCCTo and sets TextBody for text, goes to the delivery side unchanged. ReadDiroSettings and tChannelTasks leave this file, and so do the transmit includes.

I could instead add channel-override parameters to ReadDiroSettings and keep it here. That would leave the transmit dependency in the bulletin header. It would also keep the settings layer responsible for delivery. Splitting along the existing seam is cleaner: the bulletin side owns [SPOOLING] and mail, the sender owns FTP/SMTP.

Edge cases follow from the conditions. If the user switches to a mail channel that the file did not configure, the [MAILTXT]/[MAILBIN] addresses and subjects must be read again. ReadMailSettings reads only for scSystemMail or scSMTP, so calling it after changing TLG/BUFR picks them up. Switching away from a mail channel leaves stale mail fields, which is probably harmless, but I still need to look at it. When the override turns BUFR into scSpoolFolder, BUFRSave must be checked, since at start-up it was skipped. The new sender function has to keep the start-up error texts ("Ошибка загрузки FTPTXT!", the "-ошибка загрузки настроек!" suffix). It also has to keep the LoadBUFRSettings call and the missing-file message wherever full start-up now happens. The GUI start-up and other callers of ReadDiroSettings still need a look.

Tests should pin down a few things. ReadMailSettings fills Subject[1..6] only for text mail channels and Subject[7..8] only for BUFR mail channels, using the stated defaults. CheckSpoolFolder empties a missing folder and reports it once. A CLI channel override yields the same settings and tasks as a file that names that channel, with no temp folder created.